When a file opens with a processing instruction whose target is not a valid XML name, the loader accepts it and keeps it in the document. On save, that instruction is written somewhere the reader no longer tolerates it, so the saved file cannot be opened again. Loading should leave such instructions out, so that a load followed by a save always yields a readable file.

In ParseInto, every QXmlStreamReader::ProcessingInstruction token becomes a processing instruction node. It goes on the document when nothing is pending, otherwise on the current element. The reader lets a target that is not an XML name through at the very start of a file, but rejects it anywhere else. The saved output may not put it back in that exact position, so the round trip fails. I want to skip such an instruction rather than reject the whole file, since the rest of the content is fine.

XmlIsValidName already checks name characters, but it also rejects every name starting with "xml" in any case. That is too strict for processing instruction targets, because "xml-stylesheet" and the like are legitimate. So I'm moving the character check into its own helper, IsNameText, and having XmlIsValidName call it plus the prefix rule, with unchanged behaviour. At the instruction site I drop a target that fails IsNameText or that equals "xml" case-insensitively, since that target is reserved for the declaration. Tests should cover three cases: a leading instruction with an invalid target disappears from the loaded document, "xml-stylesheet" survives, and XmlIsValidName still rejects "xmlFoo" and accepts ordinary names.